When a folder is added from the command line with a user-supplied serial and its file system has no identity, the disk ends up labelled "[No Label]". It should be labelled by the folder's name, as folders otherwise are, so the catalogue stays readable.

In `diskAt`, the branch for `arguments.serial` uses the volume label only when `at.found` is set. Otherwise it passes an empty string, which the listing later shows as "[No Label]". A folder added without a user serial is presumably labelled by its own name. That means naming the serial changes how the disk is labelled, which is surprising. The fix is to fall back to the last component of the cleaned absolute path when no identity is found. I compute that with `QDir::cleanPath` so a trailing slash or ".." does not leave an empty or wrong name. I keep the volume label when the folder has an identity, and the origin stays as it is.

The CLI test that adds a folder named "tree" with serial -1 now expects the label "tree" instead of "[No Label]". It should also keep the check that the serial reads back as -1.